When the network thread reports to the main thread during one of its run-loop turns, every report goes through an immediate cross-thread post. The first one wakes the main loop while the network thread is still inside its callback, often still holding the request's lock. So the main thread wakes only to block on that lock, or runs a half-finished batch and sleeps again. I want a way to post to another loop from inside a callback so that the target loop is woken once, after the callback returns. Plain posts and posts made outside callbacks must keep waking at once.

Today `RunLoop::post` takes the target's mutex, pushes the call onto `posted`, and writes the wake-up only if the queue was empty, all while still holding the mutex. That is cheap, but the wake-up lands as soon as the first call of a batch is queued. A network-thread callback that reports several things to main therefore wakes main on the first report. Main then runs whatever it finds, or contends for the request's lock, while the poster is still working. The woken loop can also end up waiting on the loop's own mutex, because the write happens under it.

I'll add `postBatched` alongside `post`. A thread-local `callbacksRunning` count tells whether the calling thread is inside a callback of its own loop. If it isn't, or if it is posting to its own loop, `postBatched` just calls `post`. Otherwise it queues the call and, when the queue was empty, sets a new `wakeOwed` flag on the target instead of writing. It then records the target in a thread-local `owedWakes` list, holding a `shared_from_this()` reference so the loop stays alive. A small `CallbackScope` wraps every callback the loop runs: posted calls, timer fires (both the weak-target path and the plain one) and fd-source callbacks. Its destructor pays the owed wakes. I prefer this to deferring the wake in the callers, because only the loop knows where a callback ends. It also covers every kind of callback without each poster bookkeeping.

The owed flag has to agree with the other paths. A plain `post` pays a wake another thread still owes: it wakes when the queue was empty or `wakeOwed` is set, and clears the flag. Otherwise a post that follows a batched one would see a non-empty queue, skip the wake, and leave calls waiting until the callback ends. When `runPosted` swaps the queue out, it clears `wakeOwed`, so a later payment finds nothing owed and skips a useless write. While I'm here, `post` writes the wake-up after releasing the mutex, so the woken loop doesn't stall on it. The existing invariant still holds: `pollSources` checks the queue under the mutex, and a write that comes after that check ends the poll.

A nested run inside a callback is an edge case. If the callback spins its own loop and that loop sleeps in `poll`, the scope never ends, so the owed wake would wait indefinitely. `pollSources` must therefore pay owed wakes before any poll with a positive timeout. A zero timeout doesn't sleep, so it can leave them. `payOwedWakes` drains the list in a loop, moving it out first, so nothing added during payment is lost. Every scope's destructor pays, including a nested one, so an inner callback returning may pay the outer one's debt early. That is harmless: the outcome is only an earlier wake.

In the request code, the main-thread reporting paths move from `performOnMain` to `RunLoop::main()->postBatched`: `performOnMainThread`, showing and hiding the activity indicator, and releasing blocks. One network turn then wakes main once, after the turn lets go of the request's lock. Other call sites probably deserve a look, but these are the hot ones.

The test should pin down four things. Two batched posts from a worker's callback leave the wake descriptor unreadable while the callback runs, and readable once it returns. A plain post following a batched one makes the descriptor readable at once. A batched post from a bare thread wakes immediately. A callback that runs a nested loop with a long deadline still gets main woken. The calls must also run in posting order.